Tiled maps have two behaviours that nothing yet pins down. First, when the user zooms in, the new view appears before its finer tiles are decoded. Its area should then be drawn from coarser tiles that are already decoded, not from the blurrier preview. Second, a composition can be limited to a sub-rectangle of the target. It must write only the pixels inside that rectangle, and those pixels must match what composing the whole picture would put there. Both need regression tests so the paint path can change without silently losing quality or overwriting pixels outside the region.

The existing tests in this fixture already cover several cases. One checks that the tiled picture equals the whole level at every magnification. Another checks that CopyToBMP draws the full resolution at once. Neither covers the moment between a paint and the arrival of tiles. The header says a tile not yet decoded has its area drawn from the best coarser data held: a coarser tile, else the preview. If the preview is always used, the map would still draw, only blurrier, and no current test would notice. Partial composition is also untested. A clip that spills past its rectangle, or that composes the region differently from a full pass, would leave seams or clobber pixels outside it.

For the fallback, I first show the view at magnification 0.5, which is level 1, and wait for its tiles, so every level-1 tile that view needs is decoded. I then move to 1.0, which is level 0, at the same top-left. The first picture must equal level 1 rendered at 1.0 over 300×200. After WaitForTiles it must equal level 0. Comparing against level 1 exactly, rather than just checking that something was drawn, is what tells a coarser tile apart from the preview. A check that the picture is merely non-empty would pass either way.

For the clip, I call DrawTiledMapImage directly on a 200×160 bitmap at 1.25, using the control's images. The bitmap is pre-filled with a sentinel colour and SurfaceChanged is called on its canvas, probably so the canvas picks up the fill. I set a silver brush so the area beyond the map gets a known background. The top-left of −30, 1300 sits at the map's lower-left corner, so background falls inside some clips as well. I try four rectangles. An empty one, where Right is not greater than Left, means the whole picture. Two lie fully inside the target, one of them a bottom strip. One extends past the right edge and must simply be cut at the target. Outside the clip every pixel must keep the sentinel. Inside, the RGB must match the expected level-0 image, with alpha ignored. A SCOPED_TRACE names the failing rectangle.

The header is also being updated elsewhere. It now says ResizeMap and SaveMap raise on a tiled map and that MapBitmap refuses to hand out the preview. Those changes are not exercised here and probably want their own tests. Here I only add the two cases, next to the existing tiled-map tests.